The speaker converts microseconds to sample frames with its own inline arithmetic in two places. The sound-file tests use a different helper for the same conversion. All of them should share one definition, so the live speaker and the file recorder can never disagree about where a tone starts or how long it lasts.

In SdlSpeaker::Start I turn a tone's length in microseconds into frames with lengthUs * SquareWave::kSampleRate / 1'000'000. When the tone doesn't follow a previous one, I do the same with sinceUs to work out how far past fillFrame_ plus blockFrames_ the wave should begin. The sound-file test does this conversion through SoundFileHost::Frame. These are separate copies of one rule. If the rounding or the overflow handling in one drifts from the others, the file output and the test's expected positions stop matching the speaker.

So I'm putting the conversion on SquareWave, next to kSampleRate, as FramesOf, and calling it from both sites here. SoundFileHost::Frame is tied to the file host and the speaker shouldn't depend on it. FramesOf has to keep the current multiply-then-divide truncation so frame positions don't move by one. The guard comparing sinceUs * kSampleRate against 2'000'000ull * blockFrames_ stays as it is. The tone test in the other file switches to FramesOf. Whether SoundFileHost::Frame is still needed elsewhere still needs a look.